Exporting a long blood pressure history as a FHIR bundle builds the whole document in memory before anything is written. A memory buffer sized up front is filled with the text, grown when it runs out, and handed back as one byte array. For years of readings with notes, that means a large allocation and a second copy when the caller writes it out. A failed write to the target also goes unreported by the bundle code. The bundle should be written straight to the target device in large pieces. A device that refuses the data should raise an export error with the device's own reason. Building the bundle in memory should keep working.

Today JsonOut reserves a QByteArray from an expected size. fhirBundle estimates that size as 1024 plus bytesPerReading for each reading. The buffer doubles through grow() when the estimate is short, and take() truncates it and returns it. storedFhirBundle reads the person and readings from the database and returns that array. The whole document therefore lives in memory, and the estimate is only a guess. I want JsonOut to write to a QIODevice. It will keep a fixed block of 1 << 20 bytes, flush it to the device whenever it fills, and end with finish(). Each flush checks that write() returned the full size and otherwise throws ExportError with errorString(). The fast path of the inline put() stays as it is. Only when a fragment does not fit does it go to a putPiecewise() path. That path fills the block, flushes, and carries on, so one fragment larger than a whole block still gets through. The size estimate and bytesPerReading are then no longer needed.

The natural API becomes writeFhirBundle(device, person, readings). fhirBundle stays as a thin wrapper that writes into a QBuffer, so current callers and most tests keep working. storedFhirBundle becomes writeStoredFhirBundle, taking the device. Any caller of the old name needs updating, and the existing FhirSource test switches to a QBuffer it opens for writing. Whatever export path calls these functions still needs a look to pass its file device along.

The main edge case is a string that crosses one or more block boundaries. A note of 3 MiB / 7 copies of 'ä' is about 0.9 MiB of UTF-8. Whether one string() call crosses a boundary depends on how string() emits its escaped output, which still needs checking. The test should confirm that such a note comes back intact, including the escaped quotes at its end. It should also confirm that writing to a read-only QBuffer throws ExportError.